The screenshot tool only captures the bare main window right now. The window's device panels are never set up, so the shot shows no device list. There is also no shot of a selected device's room view and none of the settings dialog. I want the generated screenshot set to include the populated main window, the room view for a selected device, and the settings dialog, so the docs show what users actually see.

Today the tool initializes TaskManager, seeds history, grabs MainWidget::instance() and saves main-window.png. It then goes on to the send and receive dialogs. The main window's panel area is never given a provider, so the captured window probably lacks the device panels. My plan is to install a DevicePanels instance through MainPanels::install before the main window is first created. The install has to come first because MainWidget probably builds its layout from whatever panels are present at construction. After the main shot, I select the seeded "dev-laptop" peer through MasterWidget::selectDevice and save the same window again as room.png. Reusing the window is cheaper than building a second one, and it captures the real navigation state.

The settings dialog goes on the stack in its own scope, parented to the window, and is saved to settings-dialog.png. That mirrors how SendFileWidget is already handled. For teardown, I clear the installed panels with MainPanels::install(nullptr) after MainWidget::deleteInstance(). Clearing them earlier could leave the window pointing at freed panels. Clearing them late, but before the other singletons go, avoids leftover state at exit. A check should confirm that both new files are written and that ok stays true. It should also confirm "dev-laptop" matches an id in the seeded samples, because otherwise the room shot would show nothing selected.